Errors that can fail, such as opening the document database, come back through a bool return plus a QString out-parameter, and callers can ignore the message or read it when it was never set. Failure and its reason should travel together in one return value, consistently across the code base.

In databaseLine, the diagnostic check, I declare a QString why, pass its address to connection.open(path, "diagnostico", &why), and hand why to failed(kDatabase, …) when open returns false. Later the same why is reused to explain a read-only file or disk. Other places also report failure through an out string: claimFiscalMachine at startup with a bool, and DocumentStore::read with its ReadOutcome enum, out-pointer rows and error string. The project already has Result, so I am moving these signatures to it instead of keeping pointer outputs alongside it.

Here I bind the Result<void> in the if initializer and report opened.error() on failure. The message for the missing-file case and the engine detection stay as they are. The why declaration moves down to where it is first assigned, for the read-only check. Every other caller of DocumentConnection::open has to change too. A test should check that a failed open still puts the connection's error text into the diagnostic line.